The start screen's carousel shows no dots. Its page control is made clear so that only a picture of each dot shows, but those pictures come out with no size, so nothing marks the pages. Each picture should fill its dot so people can see which page they are on.

Today the page control makes each dot as a view at the zero rect and leaves layoutSubviews to place it in the row. The carousel probably puts its picture inside each dot at the dot's bounds as they are at that moment, and it sets pageIndicatorTintColor to clear. So the picture is sized to nothing, and with the tint cleared the dots cannot be seen. The existing test checks only the image names on the dots and the clear tint, so it passes while nothing shows.

I could make the carousel resize its pictures in its own layout, or pin them with constraints. But the real gap is that a dot has no size until it is placed. Making each dot at kDotSize in setNumberOfPages fixes this for any view put inside a dot, and placement in the row still happens in layoutSubviews. The page control's own test should check that each dot is 7 by 7 before layoutIfNeeded runs. In the carousel test I will check that, for every dot, the image view found through CarouselPageControl::imageViewForSubview has the frame 0, 0, 7, 7, with a message saying that each picture fills its dot.